When the app shuts down in the middle of an operation, the error message depends on which part of the code was running. The account session says "Sonavert stopped." and the keys code says "Sonavert is stopping.". Neither matches what sonavertctl prints for a call the app did not finish. Every domain should report an interrupted operation with one wording, the one the CLI uses, so users and scripts see a single message for the same situation.

In RememberedAccountSession, each coroutine that awaits something checks its guard afterwards. When the guard is gone, the coroutine returns makeError(SessionError::Stopped, ...) with a hard-coded "Sonavert stopped." literal. This happens in obtainToken after the server-key check and after the post, in adopt after the secrets write, and in invite after the post. The keys code's stopping() helper builds its own text, "Sonavert is stopping.". So one event, the app stopping under an in-flight call, shows up with two different sentences, and neither matches what sonavertctl prints.

Editing the literals one by one would let them drift again. I'd rather put a single inline stoppedText() in the shared error header next to makeError. It returns "Sonavert stopped before this finished.", and every domain uses it. The error codes stay as they are: SessionError::Stopped and KeysErrorCode::Stopping still tell callers which domain failed. Only the description changes. That keeps any code that branches on codes working, while anything that matched on the old strings needs a look. Other domains probably have their own stop messages too, so I'll grep for "Sonavert stopped" and "stopping" literals and route them through the same helper.

Tests should pin the text down. If the guard drops during obtainToken, adopt or invite, the result should carry the Stopped code and the description should equal stoppedText(). The keys stopping() error should carry the same description. Any existing test that asserts the old wording needs updating.